The form tests repeat the same setup in several files. Each file has its own copy of the window-caption prefix, its own Qt includes, its own way of finding a meter combo by object name, and its own helper for assigning a fader. The check that a folder argument stands in for the folder dialog also sits in a separate test, although the empty-folder start tests already cover starting with an argument. Shared pieces should live in one place, and each behaviour should be asserted where it fits best. That way the tests stay short and cannot drift apart.

This test file includes QAbstractButton, QDir, QGroupBox, QHeaderView and QLabel itself. It also defines its own kCaption string, and the other form test file defines the same string again. Both depend on FormFixture.h, so the natural home for these is the fixture header. Once the header provides kCaption and the Qt headers, this file only needs FormFixture.h and app/LoadSequence.h. The meter combo lookup is written out in full here as child<QComboBox>(QStringLiteral("meterCombo_%1").arg(meter)), and the other file repeats it. I'd rather give the fixture a meterCombo(int) accessor next to pressSave than keep writing the object-name pattern by hand.

FolderArgumentStandsForTheChoice starts the form with folder.path() on a small folder. It then checks that no chooser prompt appears, that settings hold the path, and that the title is kCaption plus the path. The parameterised EmptyFolderTest already has rows with an argument and already counts prompts, so it asserts most of this. If that test also checks the title and the stored settings path, it covers everything this test does. It also covers the opposite case: a start that never happened leaves the caption bare and the settings path empty. So I fold the checks into EmptyFolderTest and drop the standalone test. One edge matters here: when nothing starts, the title must be kCaption followed by an empty string, not some other placeholder. The assertion has to use exactly that form.

In ChosenFolderIsShownWithTheDefaultsInFittedViews I also trim a few grid assertions. These are the crosspoint model's 64 rows and 4 columns, the loops grid's "LOOP" corner text, and its "CONTROL" accessible header role. The test is about the chosen folder showing with the defaults in fitted views. The header texts, the "MIX INPUTS" corner button name, the label width and the column width stay, and they carry that point. Before I drop the others, I need to check that another test already asserts the row and column counts and the loops corner and accessibility texts. If none does, they should move to one rather than vanish.

Nothing in the form under test changes, so the real check is that the suite compiles and every test still passes. I also need to check that no other file, beyond the two I'm already changing, still defines its own kCaption. A second definition would clash with the fixture's inline constant in the same namespace. The EmptyFolderTest additions are what pin the argument behaviour down from now on.